Jobs that cannot build a request address from an identifier each handle it their own way. The calendar fetch, modify and delete jobs all print "Invalid calendar identifier". Events, files and people use other wording, and some task jobs send the request with no check at all. Callers see a different error string depending on the service, and the jobs do not log the refusal the same way. Every job whose identifier cannot be written into the address should refuse the same way: nothing sent, one Unclassified error, one message, one log line.

Today the calendar jobs build a URL and, when it comes back empty, set Vantrel2::Unclassified, set the string "Invalid calendar identifier" and call emitFinished themselves. The modify and delete jobs add their own guards in front of that. CalendarModifyJob only asks for updateCalendarUrl when the uid is non-empty. CalendarDeleteJob skips removeCalendarUrl for an empty entry, because an empty identifier would address the calendar collection itself. The event, file and people jobs repeat the same block with their own wording. I want a single JobPrivate helper that takes the URL, logs a warning, maps an Unclassified error with one shared message and returns false, so each start() only checks it and returns.

Dropping the local empty-uid guards in modify and delete is only correct if updateCalendarUrl and removeCalendarUrl already return an empty URL for an empty identifier. That still needs checking in the service code before I rely on it. Otherwise an empty delete would address the collection. The old code called emitFinished explicitly, and the new callers only return. I also need to confirm that mapError finishes the job, or the job would hang. While I'm in CalendarDeleteJob, its handleReply advances and then calls DeleteJob::handleReply by hand. I'd route that through the shared sendNextEntry path so delete moves to the next entry the same way the other queued jobs do. I probably need to check that the order of advancing and handling stays the same.

The user-visible error string changes from "Invalid calendar identifier" to the generic one. Any test or caller matching the old text must change. Tests should check a few things for fetch, modify and delete given an empty, ".", or ".." identifier: no network request goes out, the error is Unclassified with the new message, and finished is emitted exactly once. A separate test should check that a multi-entry delete still walks every entry.